The demo menu can be driven only by keys today, so a mouse or touch user can't pick an item or adjust a slider. Pressing on an item should choose it, and pressing or dragging along a slider bar should set its value by position while the focus stays on that item. Pointer input should work the same way as keyboard input.

The menu test fixture already has a driver with SetPointer and key codes kKeyPointerPress and kKeyPointerDrag. I assume the menu handles only keyboard navigation now, and that pointer events probably don't reach item selection or slider adjustment, or reach them without effect. What's needed is hit-testing against item rectangles and slider bars: a press inside an item's box activates it just as a confirm key would. A press or drag on a bar maps the horizontal pointer position across the bar to a value. Focus should move only if it has to and must not jump away mid-drag. I'd rather reuse the existing activation and value-setting paths than add separate pointer-only logic, so pages, transitions and the stored values behave the same for both inputs.

The test should pin down a few cases. A press near the OPTIONS label switches the current page to kDemoMenuOptions. A press at the left end of the music bar gives value 51 below 64, and a drag to the right end gives above 192. FocusId stays the same across that drag. A press on BACK returns to kDemoMenuMain. Edge cases are presses near a bar's ends, which should clamp the value, and drags that start outside any bar, which probably should do nothing.